The test helper that builds string-table blocks accepts only narrow strings and widens each byte, so tests can't put non-ASCII UTF-16 text into a string resource. We need that to check that LoadStringA converts to the ANSI code page (1252 and 932) and truncates correctly.

Right now BuildStringBlock takes pairs of int and std::string. It writes a 16-bit length and then casts each char to uint8_t before widening it to a UTF-16 unit. That only works for characters up to U+00FF. A CJK character cannot be written as a single narrow char that becomes the right code unit, and a UTF-8 source string would turn into several wrong units. I could have accepted UTF-8 and decoded it, but taking std::u16string directly is simpler. The caller writes u"..." literals, and each char16_t goes into the block unchanged. The length is then text.size() in UTF-16 units, which is what the resource format counts.

The header comment and signature need to change to match. The existing test that passes "first" and similar strings has to switch to u"" literals. A new test should load strings through LoadStringA under 1252 and 932. It should pin the converted bytes, the '?' replacement for characters the code page can't represent, truncation at the buffer size, and that truncation never splits a double-byte character.